The command dispatcher lower-cases every argument before handing it on, file paths included. On a file system that tells letter case apart, this is wrong. "installcdp A.cdp" may look for a different file than the one named. "backupkeywords Mine.dat" writes "mine.dat" instead of the name the user gave. Error messages show a path the user never typed. Path arguments should reach the command bodies exactly as typed, and so should the existence check before installing from a path. Non-path arguments such as asset ids and option words should stay case-insensitive as they are now.

Today each Run function passes `line.argument` on to its body. The expectations in the dispatcher test show that this is the lower-cased form of what was typed: "A.cdp" reaches CommandInstallCDP as "a.cdp", and "Builds.txt" reaches CommandListBuilds as "builds.txt". The same holds for importconsists, encrypt, compresstexture and backupkeywords. RunInstallFromPath even runs `Zel::File::Exists` on the lower-cased string, so a mixed-case directory is reported as "Invalid input path." when it does exist. CommandCHBParse already receives "A.cdp" unchanged, so that path is the odd one out, and it shows the behaviour users want.

The cause is that one lower-cased `argument` serves two kinds of input. For keywords like "Extended" or "TR", and for KUIDs, lower-casing is right, and those should keep it. For paths it loses information. When a file is being written, the lower-cased name may refer to a different file, and messages then quote a path the user never wrote. The texture tests bear this out: they now expect 'Pack/bad.texture' rather than 'pack/bad.texture'.

I don't want to stop lower-casing `argument` altogether. The other rows rely on it: `ArgumentId`, the repairdatabase option and the searchbycategory category. Instead I'll give `CommandLine` a small accessor that builds a `Zel::PString` from the raw entry as typed. It sits next to `Raw` and `ArgumentId`, with a comment on why paths are different. Each path-taking row switches to it: installcdp, installfrompath, importconsists, encrypt, listbuilds and compresstexture. The Exists check in installfrompath switches to `Raw(2)` directly. RunBackupKeywords already works with a C string, so it passes `Raw(2)` when an argument is present and keeps the "KeywordsBackup.dat" default otherwise.

There are some edge cases. The presence checks still use `HasArgument()` on the processed argument, so a missing path fails with the same messages as before; only the value handed on changes. A path that exists only in another case is the body's concern, and finding what exists in any case is left to the lookup there. Compile already passes its raw entries ("A.gs", "-x"), so it needs nothing.

In the dispatcher test, the table expectations for the path rows must flip to the typed case. The non-path rows stay lower-cased ("extended", "tr", "<kuid2:3:1:4>"), which pins down that ids and options are untouched. I'll also amend the test's leading comment to say why paths are passed as typed. The test for bodies not yet available, which covered compile, encrypt and compresstexture through `ReportCommandNotAvailable`, can go, since those bodies are now real. Whether `ReportCommandNotAvailable` itself still has callers needs a look; if it has none it should probably be removed too.

Elsewhere, tests that assert on path text in messages need the typed case. The compresstexture expectations are the obvious ones, and any end-to-end run that passes mixed-case paths deserves a check. What the dispatcher test should fix in place is concrete. For every path-taking word, the body receives the argument in exactly the case typed. For every non-path word, the argument still arrives lower-cased, and the backupkeywords default name is still used when no argument is given.